Two test files each carry their own private copy of the same offscreen pixel-capture code. One copy draws a whole window, the other draws a single widget with focus cleared. Keeping two near-identical copies invites them to drift apart. I want one shared way to capture a widget's pixels offscreen, and I want both the app tests and the toolkit text tests to use it.

The app test file has a static window_pixels(Fl_Window*). It draws the window into an Fl_Image_Surface offscreen, so other windows on the screen cannot cover it, then restores the display device and copies w*h*3 bytes of RGB. The toolkit text test file has a static pixels_of(Fl_Widget*) that does the same work but first calls Fl::focus(nullptr) so no focus box is drawn. The two are duplicates apart from that one call. I'll move pixels_of, focus clearing included, into the shared test header next to render_rgb as an inline function. That header also needs to include Fl_Image_Surface.H, and the text test file no longer needs that include.

In ResizedWindowShowsItsFirstViewWhenBack I'll switch to pixels_of and drop window_pixels instead of keeping a window-only variant. Clearing focus before each capture is a slight behaviour change there. It should probably make the comparison between the first view and the view after each resize steadier, because a focus box could otherwise differ between captures. Both captures clear focus the same way, so the comparison stays fair. The existing tests are enough as long as they still pass unchanged.